The test oracle for findings keeps its own line and column counter, and the comparison checks line and column as separate fields. That tracking is now duplicated, and it can drift from how positions are reported elsewhere. Expected findings should take their positions from the shared notion of a text position, so the oracle and the code under test agree on where each finding is.

Right now expected_findings walks the tokens while counting line and column by hand. It bumps column for every token, resets on a '\n' token and skips it, and bumps column once more when it consumes the second token of a two-token repair pair. A Finding holds line, column and row, and same_findings compares all three. That hand-counting is a second implementation of positions inside the test. It probably duplicates logic that already exists next to the Text, and it breaks if positions start being reported differently, for example by byte offset or with a different rule for newlines.

I'll compute the positions once with token_positions(t) and index them by token i. A Finding then carries a single TextPosition at plus row, and same_findings compares positions through same_position. When a pair is consumed the code only advances i, because positions no longer need to stay in step. Newline tokens no longer need an explicit skip as long as no repair search starts with '\n', which I should check. The Finding struct and every other constructor of it have to change too. A test should check that a pair reports the position of its first token and that positions after newlines stay correct.